Oldest-first chat history pages are sometimes slow. Walking the table in ID order is quick when matching rows come early, but when the window sits deep in the file, the index is better. The database wrapper has no way to run a query with a limited effort and give up, so the page query cannot try the quick plan first and fall back to the index when it turns slow.

Today the database wrapper's query() runs a statement to the end. Its only limits are the busy timeout set at open. For the oldest-first page I want to try the walk in ID order under a budget. If the walk takes too long, I drop it and use the index. So the wrapper needs a bounded variant. The header declares it next to query(), taking a budget in virtual machine steps and returning an optional. Empty means the budget ran out. I probably build it on SQLite's progress handler. The handler is called every N steps, with N clamped to between 1 and 1000. It counts calls down and interrupts when they run out. Then the resulting failure turns into nullopt, but only if the budget was actually spent. Any other failure still propagates. The handler must be removed on every exit path.

A budget of 1 should give up almost at once, which is an easy way to force the index path. The chat history code needs a setting for tests to force either plan. A test should check that both plans return identical pages, filters included. That test also covers ranges, offsets, and an invalid column.